The mixture property routines for ideal-gas viscosity, heat capacity and density write every checked arithmetic step as nested calls such as chk::add, chk::mul and chk::div. A weighted sum or a ratio ends up as two or three layers of nested function calls. That is hard to read, and hard to compare against the mixing-rule formulas in the comments. The same arithmetic should read as ordinary infix expressions while keeping the same checked behaviour: the same overflow and division errors, raised at the same points. It should also match the style now used in the neighbouring liquid, composition and flash code.

Right now each step in mixedGasViscosity, CPG, CPGW and idealGasDensity goes through the free functions in platform::chk. For example, the weight is chk::mul(x[i], chk::sqrt(...)), the running numerator is chk::add(numerator, chk::mul(weight, eta)), and the result is chk::div(numerator, denominator). These calls are presumably what raise the platform errors on overflow or division by zero. That part has to stay. Only the notation should change. The related files are moving to the checked numeric wrapper platform::chk::Num, whose overloaded operators probably do the same checks. So here I bring Num in with a using-declaration next to the existing chk alias and rewrite each expression around it.

The main thing to watch is that every operation still involves a Num. Otherwise it silently falls back to plain double arithmetic. In a sum like numerator plus weight times eta, I wrap weight so the product is checked. The addition then probably has a checked value on its right side, so it goes through the Num operator as well. Where a single operation has two plain doubles, such as denominator plus weight or pM over RT, I wrap the left operand. chk::sqrt stays a function call, because it has no operator form. The early raise of err::Overflow on an empty VSM in idealGasDensity stays as it is. Evaluation order also matters. FFce calls can show counted boxes, so the order of the correlation calls must not change. The rewritten expressions still evaluate them at most once per component, in the same loop order.

A test should run these functions on a normal mixture and check that the results match what they gave before. It should also check the failure cases: a zero denominator in mixedGasViscosity or a zero molar mass in CPGW should still raise the division error, and a very large value should still raise the overflow error. The test should not end in inf or NaN.